The readback and backup operations, along with the flash read session, live in the CLI namespace and are tied to the terminal progress display. Because of that, nothing outside the command line, such as a wizard or GUI flow, can reuse them. They should work with any progress reporter, so every front end verifies and backs up flash the same way.

Today the readback file sits in vk::cli. Its readBackImage takes a cli ProgressDisplay, and the header includes cli/progress_display.h. The operations layer therefore depends on the terminal bar, and takeBackup has the same problem. The shared read session also carries CLI options, an exit code and an interrupt watch. Any non-CLI caller would have to drag in the whole CLI.

I will pull the progress calls a read needs into a small ReadObserver interface under operations. It covers begin, advance and end for reads, plus begin and end for writes. ProgressDisplay will implement it by forwarding to its existing restart, bytesSent and finish. I prefer that over moving ProgressDisplay itself, because it keeps the terminal concerns in the CLI. The readback and backup code moves to plain vk, and both the header and the source change together. printable also has to move out of cli, so I include it from operations. CLI callers that qualify these names as cli:: will probably need updating.

A test should pin down that readBackImage and takeBackup report through a fake ReadObserver. It should check that a begin call comes before the advances and a single end call closes the read, both when the read completes and when it fails.